Startup is slower than it needs to be. The main window waits while QML for the root screen and the message bar compiles on first use. Compiling that QML ahead of time would get the window up sooner and make the first screen appear without a stall.

Right now main() prepares the engine and then calls engine.load(mainQmlUrl()). Every QML type compiles only at the moment it is first needed. Main.qml compiles synchronously. RootScreen.qml (TarvikWindow's rootSource) and MessageBar.qml (the message bar's source) are compiled only when the window reaches them, so their compile cost falls into the path that shows the first screen. I want a function that compiles ahead, called in main() just before engine.load. It creates QQmlComponents parented to the engine, so their compiled data stays in the engine's type cache until the engine goes away.

The order matters. Main.qml's component is created synchronously first, so the window's own types are ready and are not blocked behind the root screen's compile. The two root URLs are then started as asynchronous compiles, to overlap with the window coming up rather than delay it. One alternative is to compile everything synchronously. That would only move the stall. Another is to prefetch inside QML. That would still happen after the window's types have compiled.

Edge cases: if a URL fails to compile, the component just holds errors, and the normal load still reports them. The hard-coded paths must stay in step with rootSource and the message bar's source, which is probably worth checking. A test should confirm that the window still loads and that these components end up owned by the engine.